The filter conditions and the charts each compute the same per-bet number features on their own: span, AC value, 组六 type, distinct gaps and digit sum. The copies already differ in places. For example, the charts' linked-digit count does not treat 9 and 0 as neighbours. These features should come from one shared place, so that filters and charts cannot drift apart.

The misc condition helpers currently implement digitSpan, acValue, gapCount and a sorted-input groupSixType themselves, using a local distinctCount over a vector. Meanwhile the chart code keeps its own acValue, spanOf, sumOf and linkedDigits, and sorts through SortNo with a spare element. There is a shared features module in app/core/number_features.h. I will remove the duplicates here and have the condition rows call features::spanOfSorted, features::acValue and features::distinctGaps directly. averageDigit will use features::sum. The tests will reference features::sum, sumAmplitude, remainderSum and the position helpers.

groupSixType stays in cond because its behaviour is specific to filtering: when two digits are equal it returns nothing, so any ticked box fails. I will check for that by comparing the popcount of features::digitMask with the digit count, and defer the rest to features::groupSixType. It now takes position-order digits instead of sorted ones, so callers need a look. Tests should pin the 0/9 wraparound for 组六 (for example 019 as 顺子, 890 as 顺子), the nullopt result on repeated digits, and unchanged AC, span and gap values.